After Convert, I can't tell how many different variants the rewritten article really has. When there is only one, every Spin shows the same text with no explanation. Pressing Space a second time after Convert can land on Load and wipe out the result. If I export fewer variants into a folder that holds a bigger earlier export, the old extra files stay there unnoticed. I also want to keep the original word among each group's choices, and have that choice remembered across restarts.

The spinner window now reports only the number of replacements. This test class drives it through the desk stub, and it checks that the protected words persist. I want the tests to cover the new behaviour. After Convert, focus has to sit on txtRewritten, because a second Space probably reaches Load now and empties the result. A label named lblVariants should start with "2 different variants; " for the good/nice/fine article. When the article gets zero replacements, clicking Preview should fill that label with the "only one variant, so every Spin" explanation, so repeated identical spins make sense.

For export, the earlier part of the test leaves three variant files in the folder. I run two more exports of two variants each into that folder. Both times I answer Yes to replacing 01 and 02. The first time I answer No to the follow-up, and the report must name the leftover file, "earlier export are still there: article-03.txt". The second time I answer Yes, and the leftover must be removed. The folder then holds exactly article-01.txt and article-02.txt. The condition compares the message check with the negation of remove, which covers both branches in one loop. I name the leftovers or remove them on request, and I don't delete them silently, because a folder may hold files the user still wants.

The keep-original option is a checkbox, chkKeepOriginal, next to the protected words. It is saved under its own settings key and read back in Form_Load. The test clicks it before closing and then checks it after reopening, next to the protected-word check. The window needs the QCheckBox include and the matching connection. The engine's handling of the original word is covered by the command-line tests.